The colour list shows a loaded system's colours by reading its owner's shared colour array whenever a row is shown. While the owner refills or shortens that array, showing or reading rows past its new end must not read beyond the array. Those rows should read as empty until the list is handed the colours again.

RegisteredListBox is now a QTableView over a rows model. Cell goes straight to the model, and setColours gives it a shared array of EasyColor whose texts are made only when a row is asked for. The row count is probably fixed when setColours is called, so the view and the model stay in step. The owner can still resize the vector behind the list's back, and then a read of a row at or past the new size would go beyond the array. I keep the fixed count rather than reading the vector's size live. A count that changes without a reset would leave the view out of step with its model. Instead, the model's cell lookup needs a bound check against the array's current size, returning an empty QString for rows past it. Whether the model's data path shares that check still needs a look.

The test fills three colours, calls setColours and shrinks the array to one. ListCount must still be 3. Row 0 must still format, with cell 4 giving "3,5" from "Eins#3,5". All six cells of row 2 must be empty. Calling setColours again must bring the count down to 1.